The console stores login backgrounds it draws at start in the user's cache folder and reuses them on later starts. We no longer want pictures kept between starts. The only pictures reused should be those built into the console. Any other size or ratio is simply drawn at each start. The cache adds file handling that has to be kept working and tested.

Today the build tool draws the login background at `WindowShell::loggedOutStartSize` and ratio 1.0. It writes the picture through `PixelCache::write`, passing the `PixelCache::carriedBy()` stamp explicitly. The same `PixelCache` also serves a runtime cache: `runConsole` points it at the standard cache location, and `TunedStart` queues writes of freshly drawn backgrounds and waits for them in `finish()`. The tests cover several cases for that cache: unusable kept files, a path that is no file, and a background kept for the next start. Most of that weight serves the runtime path, which I am dropping.

I am narrowing the component to carried pictures only, as `CarriedPictures`, with `path`, `carries`, `read` and `write`. `write` probably applies the build's stamp itself, so the tool passes only the output path and the image. The tool's header include and comments change to match. The comment now says other sizes and ratios are drawn at start, not kept. Elsewhere, the `setLocation` call goes, along with the keeping futures and the cache tests. Tests should still check three things: the carried background matches a fresh draw within a difference of 2, it is refused for another Qt's stamp or another size, and a first start shows it.